The terminal UI stalls while connect, save or disconnect do their blocking work, because the model calls them straight from Update on the event loop. Those operations should run off the loop, report their results back as messages, and keep the order of the keys that started them. While doing this, the terse `Cmd`/`Msg` vocabulary should give way to clearer names, and the loop's own tests should keep checking the same behaviour under those names.

This test file drives the loop with a fake terminal and a `recordingModel`. The fake stores the `post` callback from `startInput`. The model's `Init` returns a 20ms `timed` message. Its `Update` records strings, window sizes and key names, and maps keys to commands: `q` quits, `late` and `early` are timed at 200ms and 20ms, `slow` sleeps 500ms on another thread, and `silent` returns an empty message. Everything is spelled with `Cmd` and `Msg`, and the helper that runs a function off the loop is also called `command`. The model, terminal and text-input headers are moving to `command` and `message` so the TUI model can queue its blocking operations as commands. Once `command` names the type, a free function of the same name would clash, so that helper needs a different name. I'm choosing `background`, which says where the work runs.

So this file only follows the new names. The fake terminal's `startInput` override and its `post` member take `std::function<void(message)>`. The model's `Init` and `Update` overrides match the new virtuals. The `slow` and `silent` branches call `background`. The timings and the recorded strings stay the same, so the existing assertions should still describe the loop as before. Other callers of the old helper and aliases, such as the clipboard test and the text input, need the same sweep. It's worth a look for any remaining `Cmd`, `Msg` or `command(` call sites that would now fail to compile.